The parsed-record's init() resets its fields one by one, so any field it misses keeps the value of the telegram before and leaks into the next one. Today's test only checks the fields someone remembered to list, so a newly added field that init() skips goes unnoticed. I want a test that fails whenever init() leaves any field at a non-fresh value after real reference telegrams have been parsed in every mode. Only the deliberate running fields, such as power extremes, server stamp and last gas values, may keep their values.

Right now InitRestoresEveryResetField calls Dirty on a TP1_parsed_data, runs init(), and checks the result with ExpectInitValues. That is a hand-kept list on both sides. If a field is added to the record but not to init(), Dirty or the list, the test stays green while the field carries stale data across telegrams. The dispatcher also writes fields that Dirty probably never touches, and which ones it writes depends on the mode.

Extending the hand list only moves the problem. Instead I compare the whole record against a default-constructed one. That needs a field-by-field operator== on TP1_parsed_data, so I add a defaulted one. I also drop the private Uninitialised constructor and Make_blank, so default construction is the one reference for a fresh record. Every member type, including Currency and the M-Bus channel struct, must then support ==, and I still need to check that they do. To dirty the record realistically, I read every .txt file under TELVANE_SHARED_DIR/telegrams in binary mode. I split each with Split_telegram_lines and feed every line through TLineDispatcher::parse_line for each mode below kMatrixModes, rebuilding the OBIS tables before each mode. Then I apply Dirty as well.

The test should pin down a few things. An ASSERT_FALSE that the record differs from fresh before init(), so the comparison cannot pass trivially. After init(), I copy over from fresh only the running fields: P1_server_stamp, time_diff_P1, max_power, min_power, and gas_last for channels 1 to 4. Everything else must then compare equal. InitKeepsTheRunningFields still covers that those running fields survive.